DDS files from other tools whose pixel format our parser can't read are refused, not treated as foreign textures. They should be kept, listed by -printNonGenerated and replaced only with -overwriteNonGenerated. Targets we wrote that are truncated or malformed should be detected and rebuilt.

Today readDdsHashInfo reads the magic, the 124-byte header and any DX10 header. It then runs parseDdsHeader and returns refused whenever parsing fails, and only after that checks for our hash mark. So a foreign DDS in a format we don't parse never gets as far as being classified. The mark sits at a fixed place in the header, so I can check it first. Any file with the magic and the full header then counts as a texture, ours or not. Only files we wrote get the deeper, opt-in check: read the DX10 header, parse it, and compare the described size with the real file size. To keep that size logic beside the parser, this header declares getDdsFileSize(header, dx10, path, size). It returns magic plus header, plus the DX10 size when present, plus the layout total. It returns false on a parse failure, which is logged with the path, or on a layout that computeImageLayout rejects.

MX2D gets the same treatment through its own size function, and callers now pass the `whole` flag. A test should cover each foreign format, checking it is kept with the "skipping conversion" warning, listed, and replaced only when asked. A file that merely has the .dds name should be replaced with a warning.